The state layer carries helpers that nothing in the game calls any longer: two per-slot weapon field accessors, a couple of hex-domain queries, building-sight and quick-info wrappers, and a ground-attack marking mode. They should go, because dead code misleads readers and gets maintained for no reason.

In this file, slotWeaponReach and slotWeaponFlags are thin wrappers that pass a lambda to weaponField, in the same way as the waitTurns, multiplier and ammoPrice accessors. I believe no caller uses them, so I'm deleting both definitions along with their declarations in the header. The other slot accessors stay as they are. Before deleting, I still have to grep the whole project to confirm nothing reaches reach or flags through these two functions.

Other dead code goes in the same sweep. That covers GameState::isDomainHeldByFriend, countAdjacentOfCategory, quickInfoMode and addAllBuildingSight. It also covers the Marking form of the ground-attack scan, which means collectGroundAttackHexes loses its marking parameter and the map marks the listed hexes itself. Removing these functions leaves some tests orphaned: the quickInfoMode settings test and the hex-query test hooks along with their includes. Those tests go too. No new test is needed. A clean build that links is the real check that nothing depended on any of this.